The main window's paint learns only the bounding box of everything invalidated since the last paint. Separate small invalidations, such as the intro panel and one far corner, merge into a large box. The paint handler cannot then tell which parts really need redrawing, so it does extra work and the first intro frame shows up late. It should also get each invalidated area as it was requested.

Today HostWindow::AddDirty unions every invalidated rect into dirty_. UpdateNow then hands the main window's OnPaint a PaintContext that carries only that clip. The individual requests are lost, so a handler that wants to skip work outside the real areas cannot. I will keep dirty_ as the bounding box, so clip and the control-marking logic stay as they are. Alongside it, HostWindow gets a dirtyAreas_ vector, and PaintContext gets a pointer, areas, that stays null wherever a window does not keep the areas apart. This is probably better than rebuilding a region type, because callers only need to iterate a short list.

There are some edge cases. Each area is stored after clipping to the client rect. An exact duplicate is stored once, while overlapping or nested areas stay separate. Past sixteen areas, the list collapses to the whole client rect so it cannot grow without limit. UpdateNow swaps the list out when it clears dirty_, so the next paint starts fresh. MainWindow has to pass areas through to its clipped context. A test should check the order, the dedup, the clipping to the window, the collapse past sixteen, and the reset afterwards.